A scheduled query run is meant to send exactly what the bulk SMS form would send for the same query and template, but today it sends more. The form's review keeps back messages whose template is left with a gap, such as an empty column value, a placeholder column or an unknown name. It also keeps back unusable or repeated numbers. The scheduled run queues all of these anyway, with numbers in their raw form and no word on what was skipped. An unattended run should apply the same review and put numbers in the gateway's form. It should also say how many rows it left out and why.

Today `queueScheduledRun` fills each message from the grid the way the form's `buildMessageList` does. Dates, numbers and booleans appear as the grid shows them. Unknown names and placeholder columns become empty. Every filled message is then queued with the number exactly as stored. That is why this end-to-end test can compare the form's raw list of 3 with a run that queues 3. It is also why the expected text has the leading `0` on the number and a double space where `{{MusteriAdi}}{{Bilinmeyen}}` collapsed to nothing. The test checks that the run matches the form's list before review, but what the user actually sends is what survives the preview.

The run skips the step the form relies on: the send review. That review holds back texts with gaps and numbers that are invalid or repeated. It also normalises the number. I want the run to go through that same review rather than get its own copy of those checks. Two copies would drift, and the whole point of this test is that the form and the run agree. The run's result should carry a short "left out" explanation, in the same wording the form and the list import use, so that an unattended run can be audited.

In this test, I'll make the form side mirror a real send. After setting the phone column and the template, the raw list should still have 3 entries. Then the test triggers the preview and takes the review's included messages. In the data here, two rows have an empty value for Puan or Aktif, so only 1 message survives. The run must queue exactly 1, and the queued row must equal what is sent. I'll drop `{{MusteriAdi}}{{Bilinmeyen}}` from the template. Otherwise every row would have a gap and nothing would be left to compare. The edge cases around those names belong in the scheduled-run fixture test, which covers them separately along with bad and duplicate numbers.

The expected sent line should now show the number without the leading zero, `5321112233`. It should also have a single space before `&amp;`, while keeping the grid's formatting of the date, the amount and "Evet", and the gateway escaping. Other tests that compare queued numbers also need the gateway form: the fixture run, the bulk send reject pattern and the Excel import rows. Their reports need the new "kayıt gönderilmedi" wording as well.